When KWin is replaced while Kestrune is running, for example after a crash or an update on Plasma X11, Kestrune should load its script into the new KWin and keep its locks working, so a locked window still opens at its saved frame. The X11 test suite has nothing that checks this. A test is wanted that replaces KWin during a run and confirms that a locked window is placed correctly afterwards.

The Wayland-side test kwinRestarted now expects Kestrune to exit with status 1 when its compositor goes away. Qt cannot reconnect there, so that test no longer shows that Kestrune carries on. Its comment points to tst_kestrune's kwinReplaced for the X11 case, and that test does not exist yet, so I am adding it to this file. In the script handling, the watchdog reloads the script whenever it is not polling and a KWin owner is on the bus. After a replacement, isAnswering stays true for a grace period, so locks stay in force while the new KWin comes up. The test has to exercise that path from start to finish.

The test runs only when KESTRUNE_TEST_WM is kwin and skips otherwise. It writes a lock for XLogo at a fixed frame and starts Kestrune. It then polls org.kde.KWin's isScriptLoaded over dbus-send until the "kestrune" script reports true. Next it launches the configured WM command with --replace and waits for the old KWin's /proc entry, found from KESTRUNE_TEST_WM_PID, to disappear. That wait matters: without it, the script check could still be answered by the old KWin. After that it waits for the script to be reported loaded in the new KWin, opens xlogo at a different geometry, and checks that frameOfClass returns the locked frame. Generous timeouts allow for KWin starting slowly.